When the index cannot take the rows of a completed backup, the client's Backup Now and the scheduled daemon job describe it differently. The client can promise a rebuild from the Restore page even when no note exists to bring that rebuild. It also says nothing when the main index was damaged during the run. The ending should state honestly what will bring the rows into the index, using the same wording in both places, so users know whether to wait or to re-index.

Today ScheduledBackup builds its own text for a merge that could not take the rows. It has one wording for a damaged index, which points to Re-index in the client's Restore page menu, and another for rows that wait in journals. On the client side, RuvoBackupManager::indexRowsLook notes whatever raw string takeRowsFailure returns. That string carries no word on whether the lack was noted so that the Restore page will rebuild. If there is no write failure but the main index was damaged, nothing is reported.

I want a single home for these words in BackupEndRules. An IndexRefusal will carry a kind and a reason. There are four kinds: rows noted, rows not noted, index damaged, and merge failed. Each kind maps to one next step. indexRefusalText wraps that step in the "The backup completed, but the index could not take the rows: …" sentence, and mergeRefusalText keeps the daemon's merge phrasing. takeRowsFailure chooses RowsNoted only where unlistedFilesReason says the note exists, because a rebuild must never be promised without it. indexRowsLook also asks for indexDamage, but only once rows have actually been handed to the index. The daemon's private text function goes away, and it calls the shared one. Its damaged step now reads "choose Re-index from the Restore page's menu", matching the client.

The test should fix each kind's full sentence and its exact punctuation. It should also check that the merge text reuses the same step, with no trailing period, for both damaged and undamaged cases, so the two paths cannot drift apart.